The picture tests each define their own private helper that encodes a QImage into bytes of a given format, with an optional quality, using QImageWriter over a QBuffer. The PNG/WebP test file and the BMP/JPEG/GIF load test file carry the same code. The benchmarks and fuzz targets likewise each set up their own offscreen Qt application. The encoding helper should live in one shared test-support place so every picture test builds its fixture bytes the same way. Tests that need an encoded image should use it instead of keeping their own copy.

Right now this PNG/WebP picture test file opens its anonymous namespace with a local Encode(image, format, quality = -1). It writes the QImage through a QImageWriter into a QBuffer backed by a QByteArray, sets the quality, and records an EXPECT_TRUE failure naming the format if the write fails. The sibling test for BMP, JPEG and GIF loading has a word-for-word copy. Every test here builds its inputs through this helper: RGB32 halves, palette images, the 16-bit PNG, lossy and lossless WebP at qualities 80, 90 and 100, and the translucent WebP used against the allocation limit.

The two copies have no reason to differ. Any change to how fixtures are encoded, such as a stronger failure message or a different device setup, would otherwise have to be made twice and could drift. The same kind of consolidation is happening across the project: the benchmarks get one shared bench-application setup, and the fuzzers get one shared offscreen-application setup. This helper is the test-side part of that cleanup.

I will move the helper into a support header, support/encoded_image.h, as testing::EncodedImage. It sits next to other test support such as the metafile builder. It keeps the same signature and behaviour: image, format string, and quality defaulting to -1 so each format uses its own default. It also keeps the EXPECT_TRUE on the write, so a missing image plugin, WebP being the likely case, still reports the format instead of quietly handing back empty bytes. In each test file a using-declaration brings the name in, so call sites stay short and only the identifier changes.

I could leave the helper inline and accept the duplication, or make it a test fixture base class. Inline keeps the drift problem. A fixture would force every TEST into TEST_F for no gain, since the helper carries no state. A free function in the testing namespace fits the other support code best.

Some details need checking:
- The 16-bit PNG check reads byte 24 of the encoded output to confirm the bit depth. The shared helper must write through QImageWriter exactly as before so that header stays the same.
- The tests that truncate bytes, take a left prefix, or pad with zeros all work on copies of the returned QByteArray, so returning it by value still works.
- QBuffer and QImageWriter includes may now be unused in these files. QBuffer is still used directly in the allocation-limit test, so that include probably has to stay. I need to look at what else each file still needs.
- The build has to compile the support source into the test target, if it is not header-only.

No new test is needed. The existing cases already cover what matters: every format still decodes to the expected pixel size and colours within the same tolerances, alpha still composites over the surface, partial headers still load nothing, and the allocation-limit cases behave as before. If any of these change after the switch, the shared helper is not encoding the same way the local one did.